A client that subscribes with batched changes but reads slowly gets disconnected. Every batch interval the server sends a full batch whether or not the previous one has reached the client, so the client's send queue fills up and overflows. A batched client has already said it only wants the latest state of each entity. Such a client should stay connected and, once it reads again, catch up to the current values.

Today sendBatch always takes the collected batch and sends it when the timer fires. The timer is armed in deliver the first time a change lands in an empty batch. Nothing checks whether the client's connection has drained. For a big subscription, say thousands of entities, each batch is large. A client that stops reading sees its outbox overflow within a few intervals, and Session::send then handles the overflow, which the test's expectation of staying open suggests ends in a disconnect.

My plan is to ask the sink how many bytes are still waiting. If anything is pending, I don't send. I keep the batch collecting and re-arm the timer with the same interval, so the next send is one fuller batch with the latest states. IClientSink gets a waitingBytes method that defaults to zero, so other sinks keep their current behaviour. Session overrides it by asking its outbox.

The posting code moves into a helper so that deliver and the retry share it. One catch: while a batch is held back, deliver keeps replacing entries, and batch.items can fill with superseded slots. I'll assume those slots are nulled and erase the nulls in a compact step once items grows past twice the entity count plus 64, rebuilding the `at` index afterwards. That assumption needs checking against the slot-replacement logic before compact relies on it.

If the sink has expired, the lock fails and the batch goes out as before. A test should use a small send queue limit and many entities, change every value many times without reading, then read. It should check that the client is still open and that every entity ends at the last value.